The same time helpers are copied across several Windows test files. One helper turns a DOS date and time, read as local time, into the expected UTC file time; another turns a FILETIME into a number. The copies can drift apart, so tests could disagree about the file times they expect. The tests should share one definition.

Today this header declares expected_file_time, which turns a DOS date and time, read as local time, into a UTC file time in 100 ns units. Its definition sits in the fixture support source next to a private as_number helper. The end-to-end test file has its own utc_of_dos and as_number that do the same arithmetic: build a SYSTEMTIME, convert it, then add the zone's Bias in minutes scaled to 100 ns. The time-zone test keeps one more as_number in an anonymous namespace. One copy adds the bias to a signed cast of the local time and the other adds it to the unsigned value, which is exactly the drift I want to end.

I will move the conversion and as_number into one shared support header. This header and the other test files will include it, and the local copies go away. The end-to-end caller now passes unsigned values, so it needs explicit uint16_t casts. The reasoning that the tests run in a zone without daylight saving belongs with the shared definition. The existing tests should pass unchanged, and the time-zone test still guards that assumption.